The pet extension panel's bind button opens the pet training window, but the training mode and the chosen pet end up in loose global state. The training window itself never learns them. It should open in bind mode with the selected pet remembered, so the window acts on the right pet. The test should check the window's own state.

Today CPetExtFrame::OnBindClick shows PetTrainFrame and checks that GetDlg returns something. It then calls pet_panels::SetTrainMode(1, petId), which only writes two file-local globals, and then RefreshIfShown. Nothing ties those globals to the training window, so the window has no real mode or pet. The existing test only reads them back through GetTrainMode and GetTrainPetId. I want the button to cast the dialog to CPetTrainFrame and call SetTrainMode(1), SetRememberedId(petId) and ClampToScreen on it. Then I can delete the globals and their accessors from pet_panels. PetTrainFrame also has to be registered in the frame factory, or the cast yields null and the click returns false.

When no hero is loaded, or the pet index is -1 or not below the pet count, petId stays -1 and that is what gets remembered. In the test I fetch the dialog with GetDlg(L"PetTrainFrame", false) and assert it is a non-null CPetTrainFrame. After choosing index 1, I expect mode 1 and remembered id 5002.